When the mouse moves over the scope's data view, the axes give no cue to where it is. Axes with cursor tracking enabled should draw a short mark, in the tracking colour, at the mouse's position along the axis. The mark should be left out of printouts and design mode. Axes also need a way to pan by mouse drag.

TKSTrackingOptionalAxis already stores TrackCursor and TrackColor, but nothing draws with them. TKSDisplayAxis::Draw only fills the background, draws the ticks and draws the label, and it ignores its print flag. I'm declaring DrawMouseMarker on the tracking base class, since that class owns the colour. It takes the side and length as arguments instead of working them out itself, so the caller decides the geometry. The line runs across the axis from its edge next to the data view. It sits at the mouse's X for top and bottom axes and at the mouse's Y for left and right axes, with a small inset from that edge. For the length, I'm adding GetTrackLength to TKSDisplayAxis: the axis thickness from KSGetDefaultSize, without the title, less one. Draw should call the marker only when GetTrackCursor() is set, when not printing, when not designing, and when the display reports a tracking point through GetTrackingPoint. That point comes from the new highlighting state in the data chart.

Panning by drag also needs hooks. I'm adding virtual SetPanAnchor and MouseMoveScale, which are empty in the base so that scale-bearing axes can override them. A test should check the following. A marker appears in TrackColor at the mouse's coordinate on each of the four sides. Nothing is drawn when printing or designing, when TrackCursor is off, or when there is no tracking point.